The sketch-from-photos test drives the main screen through the big LumorandeViewController. It builds the controller with env.buildController(), fires the halo menu by handing haloMenuDidFinished a hand-made dictionary with "title" and "icon" keys, and reaches sketch state through controller accessors. Any reshuffle of that controller's internals or of the halo message format breaks the test, even when the user-visible behaviour is unchanged. The test should drive the screen the way the other main-screen tests are moving to, through one shared test-facing entry point. Its assertions about the picker, the popover and the sketch frame should stay exactly as they are.

Today the fixture owns a std::shared_ptr<LumorandeViewController> made by env.buildController(). It adds controller->view() to a 1024×768 window. To open the photo picker it calls controller->haloMenuDidFinished with a Dictionary whose "title" is "loadSketchFromPhotosKey" and whose "icon" is empty. After that it reads controller->sketch().photoPopover(), sketch().sketchView() and screenWindow().isLandscape(). So the test depends on three things: the controller class, how it was built, and the dictionary shape the halo menu happens to deliver. The only one the test actually cares about is the last: pressing the load-from-photos halo command.

The other main-screen tests are already moving away from editor.c() to a test-facing screen object. They use editor.screen.view(), paneWebView(3), presentedScreen(), dismissPresentedScreen() and textStylePicking(), plus a DocumentEditor reached through editor.document(). I want this fixture on the same footing, so I'll hold a testsupport::MainScreenUnderTest by value in place of the controller. It gives me view(), pressHaloCommand(key), sketch() and screenWindow(). Keeping it by value ties its lifetime to the fixture next to env and window. Declaration order matters here: env is declared before screen. I assume MainScreenUnderTest sets up its controller the way buildController did, but its constructor still needs a look to confirm that it doesn't need env passed in. That question decides whether the member can stay default-constructed.

I could have kept the raw controller and only wrapped the dictionary call in a local helper. But that leaves the test tied to LumorandeViewController's accessors, and the other suites are dropping exactly that. pressHaloCommand("loadSketchFromPhotosKey") says what the user does. How the key becomes a halo message then lives in one place.

The includes follow from this. LumorandeViewController.h goes. support/MainScreenUnderTest.h comes in, along with editor/Sketch.h and mainscreen/ScreenWindow.h, because the test now names Sketch and ScreenWindow members directly rather than getting them through the controller header. PVPopoverController.h stays for kFadeDuration. The StartUpEnvironment header also stays, since env is still used for time.advance.

Nothing about behaviour should move, so every expectation stays as written. The unreadable file raises exactly one alert, and dismissing it leaves the sketch image empty and the popover visible. The good photo shows blue at (5,5). The frame depends on orientation: in landscape it is Rect(before.origin.x, -44, 1024, 724), otherwise Rect(before.origin.x, -44, 768, before.height()). The popover hides after the pick. A second openPicker reuses the same photoPopover pointer. One edge I need to keep intact is the path where openPicker returns nullptr when no popover is visible. It only reads screen.sketch().photoPopover(), so it still works unchanged. I also have to make sure sketch() returns the same Sketch object across calls. The test binds a const reference to sketchView early and compares popover pointers later, so a fresh copy per call would break both.

The test itself is the check. If it passes unchanged after the switch, that pins down that pressHaloCommand reaches the same handler the dictionary did. It also shows the fade timing, the popover reuse and the frame arithmetic are all unaffected by routing through the new entry point.